Several tests can hang for ever if the code they test falls into an endless loop or an endless wait. Today only the path-case reads have a guard, and that guard is a watchdog written inside that one test file. A hang anywhere else, such as in thinning, in the refusal texts, or in a stopped whole-file read, stalls the whole test run with no message. The wanted outcome is one shared way to end a hanging test with a message naming what hung. Path-case reads should keep the protection they have today.

The path-case test has a local readUnderWatchdog. It starts a thread that waits on a condition variable for up to watchdogBound, which is 60 seconds. If that wait runs out, the thread prints "<label>: the read of <path> hangs" and aborts. Otherwise the caller sets done, notifies, and joins. It works, but it only wraps reader.read. Other tests that need the same protection cannot use it, and copying it into each one would be noise.

I want to move this into a shared support header as a scoped guard, HangGuard, built from a description. The guard starts its watch when it is constructed and ends it when it is destroyed. Any block can then be covered: one line at the top of a TEST, or a small scope around a single call. That suits this file better than another wrapper function taking a callable, because it also fits tests that must cover a std::async and the wait that follows it. In expectPathCase I declare ReadOutcome outcome first and assign it inside a block that holds the guard. The guard then ends before writer.reset() and the console reads. The message changes slightly: it becomes "the read of " plus path, and the reader's label is no longer included. The local includes for the condition variable, mutex, cstdio and cstdlib go away, though thread is still needed.

The guard must stay quiet when the scope ends in time, and destroying it must not block for the full bound. A test of the guard itself could check both: a short scope ends at once, and an overrun aborts with the description in the message. The abort case probably needs a death test.